When the module player mixes only to keep track of the song's position, it still mixes every channel, and that costs time nobody benefits from. In timing-only mode the song should be fully silent and cheaper to render. When the mode is turned off, every channel should be heard again exactly as the file sets it, so songs that mute some channels on purpose stay correct.

Right now setTimingOnly only changes the interpolation filter length: 1 (nearest sample) when on, 0 (library default) when off. Every channel is still mixed. Muting channels through libopenmpt's interactive extension lets the library skip mixing them, while rows and cues still advance at the same frames. To use it, the loader has to build a module_ext instead of a plain module and fetch the interactive interface, which can be null when the library lacks it. When the mode is turned off I can't simply unmute every channel, because a file may mute channels itself. So at load I record each channel's mute status in mutedByFile, and when switching I set each channel to on || mutedByFile[c]. With no interface, nothing is muted.

In the OfflineSync tests, the new test renders one 512-frame block with timing-only on and expects a peak of exactly zero. It then turns the mode off, renders again, and expects a peak above 0.05, so the sound must actually come back and not just stay quiet. I'll update the header comment to say that timing-only mode mutes every channel.